The windows that ask for a file or a folder call the desktop's dialogs directly. Tests therefore cannot answer those questions or see which dialogs came up, and they block on a real dialog. Choosing a file and choosing a folder should go through the same replaceable services as messages and questions, so tests can script the answer, including a cancel.

The services interface already covers questions, messages, beeps, pages, programs and file removal. The desktop implementation carries out each of these, and the test fake records them and gives scripted answers. File and folder dialogs are not part of that interface, so any window that needs a path must call Qt directly, and a test cannot get past that call. I'll add two pure virtuals, one for a file to open and one for a folder. Both take the parent, title and starting folder, and the file one also takes a Qt filter string. Both return an empty string on cancel, which matches what QFileDialog already does.

I keep these as two calls instead of one general dialog call, because the two desktop calls differ and the filter only makes sense for files. DesktopServices forwards to getOpenFileName and getExistingDirectory. FakeServices records the title, folder and, for files, the filter of every dialog in fileDialogs, and answers with fileToOpen or folderToChoose. Leaving these empty stands for a cancel. Tests should pin down both paths, a chosen file and a cancel, and the recorded title, folder and filter. I also need to check that every other Services subclass gets the two overrides.